While the details sheet flashes its alarm rows, each flash moves the keyboard focus onto the Refresh button. A user who clicked into the list and is stepping through stocks with the arrow keys loses their place every few seconds. The flashing should only repaint the rows and leave the focus wherever the user put it. Separately, the sheet's help items should open their pages through the app's help address rather than the plain web address.

Today frmDetails::Timer1_Timer calls Command1->setFocus() before it recolours the rows and hands over to Timer2. So every flash period pulls the keyboard onto the Refresh button. The recolouring does not need the focus, so I am removing that call and leaving a short comment that the flashing only repaints. I am not saving and restoring the focus around the recolour, because nothing in the flash needs it moved in the first place. The test I am adding shows and activates the sheet and waits for it to become active, because the focus check means little without an active window. It adds two rows, marks the first red, and puts the focus and the current item on that row. It then runs Timer1_Timer and Timer2_Timer twice, which is two periods. It checks that QApplication::focusWidget() is still ListView1, presses Down, and checks that the current item is now "Beta". That proves the keyboard still works in the list, not just that the focus pointer landed there.

The help menu handlers sdh_Click and mh_Click now go through openHelpPage instead of opening AppFolder::webUrl directly. The existing help test therefore has to expect AppFolder::helpUrl for both the details page and the index page. A similar test elsewhere that presses a help button through accessibility needs the same change of expectation.